When a player hits a bug in Valimo, there is no way to capture what they did so that someone else can play it back and see the same thing. The game should be able to write down a play session's input to a file chosen on the command line. It should then play that file again, either in a window or without one and as fast as possible, optionally in a chosen folder where the run's log and prefs are left behind. Bug reports could then carry a reproducible run. Invalid combinations should be refused with usage help, as unknown options already are.

Today the command-line parser understands only --window, --fullscreen, --help and --version. Any other word makes the line BAD, records that word in line.bad, and nothing runs, not even help. After the loop the action becomes HELP, VERSION or RUN. The usage text lists just those four options. To support recording and replaying, I need options that take a file or folder argument, plus fields on CommandLine to carry them: record, replay, into and a headless flag. I also want to know whether --fullscreen was asked for explicitly rather than defaulted. The window field alone can't tell the two apart, and a replay may want to choose differently when nobody asked.

For --record, --replay and --into, I consume the next argument as the file whatever it looks like, provided one exists and is non-empty. So "--replay --window" replays a file named "--window". Otherwise the option falls through to the existing BAD branch, and line.bad names it. That refusal is deliberate: an option missing its file should not be guessed at. The combination rules go after the loop and only when the action is RUN, so --help still wins over them. The rules are that a run cannot be both recorded and replayed, and that --headless or --into only make sense with --replay. When a rule is broken I set BAD and name the offending option in line.bad: --record for the conflict, otherwise --headless or --into.

The usage text gains a second synopsis line for replay and a description line per option. The tests should pin down several things: that the file is captured and the option words stay usable alongside it, that the next word is taken verbatim, and that a missing or empty file is refused. They should also cover record plus replay, headless or into without replay, that help still overrides a replay line, and that the usage text mentions each new option together with its argument name.